The end-to-end test for a bad line in the drives file still expects the hint "(# begins a comment)", but the parser's error now says "(a line that begins with # is a comment)". The test should expect the message users actually get, so it guards the real wording again.

When a line fails ParseEntry or AddDrive, FromFile builds its message from the path, the line number, the reason and the hint "; write one drive a line as " plus rules.example, then " (a line that begins with # is a comment)". The ABadLineOfTheDrivesFileStopsAStart cases still expect the older "(# begins a comment)". That wording is also misleading. It suggests a # could start a trailing comment after a mapping, when probably only whole lines starting with # are skipped. So I am keeping the newer hint and updating both expected strings, not reverting the message.

Both cases need the new text: the "E:/srv" line that maps no drive at line 2, and the NUL-byte line at line 3 in the file that begins with a "# drives" comment. The NUL case shows that the comment line still counts toward the line number. In FromFile I will also split the long chain of Add calls into two statements. That only shortens the source line, and the output is the same. The test pins the exact full message, including the path prefix and the line number.